The geometric warps (rotation, remap and the perspective and bilinear quadrangle warps) compute and sample every destination pixel in double precision, one pixel at a time. That is far slower than the rest of the imaging kernels, which use fixed-point paths. I want the warps to run on the fixed-point sampler for the bulk of the image. Their output must still follow the rules in Warp.h exactly: the same pixels written, the same edge coverage, the same handling of NaN points. The plain double-precision versions should stay available as references to check the fast ones against.

Today this header holds two things. One is the double-precision Sampler, whose put() takes a source point, rejects NaN, computes how far it falls past the limits, and either leaves the destination alone or writes a value. With smoothed edges, that value is blended by coverage (1 - ex) * (1 - ey). The other is warpArea. It walks the destination in 64 x 64 tiles, copies the source first when it overlaps the destination, asks a callback for each pixel's source point, and hands that point to put(). Rotation calls warpArea with a lambda that rotates each pixel, and the other warps probably do the same. Every pixel pays for double arithmetic and a per-point limit test, which is where the time goes.

The plan is a row driver in its own header. A warp supplies its exact source point and a cheap estimate along a row. Estimated points surely inside the source go to the fixed-point sampler in runs. Points surely outside are skipped. Only the uncertain ones near the limits, and all smoothed edges, go back through the exact point and this Sampler. So the Sampler stays, but its role shrinks to settling single points. warpArea leaves this header, because the new driver replaces it for the real warps. I'll rewrite the top comment to say the Sampler now settles edge points for the warps and samples everything for the reference versions.

I'm also splitting put() into blend() and a thin put(). blend() returns false wherever put() would leave the samples. Otherwise it fills the unrounded mixed values: coverage times the sampled value plus the remaining share of the existing destination sample. put() then rounds with saturate8(floorToInt(mixed + 0.5)). Exposing the unrounded values probably lets the row driver or the tests compare against the exact rule without going through a write. blend() takes the destination as const, since it only reads it for the blend. The alternative was to leave put() alone and duplicate its limit logic wherever the values were needed, but two copies of the edge rule would drift apart.

I'm dropping the nearest-neighbour shortcut that copied p[c] directly at full coverage. That path now stores the byte as a double and rounds it, which gives back the same byte, so the output doesn't change. Linear and cubic at full coverage still take value[c] unmixed. NaN still leaves the pixel, and so does a point whose excess reaches 1 or that needs smoothing when smoothing is off. The mixed buffer holds three values, which presumably matches the largest channel count checkWarp accepts. That needs a check.

Everything that called warpArea has to move. Rotation now goes through checkRotate and the row driver. Remap and the quadrangle warps need the same treatment, and the reference implementations need their own per-pixel loop over this Sampler, including the copy of an overlapping source. The fixed-point core also needs care for large planes: positions reach only column and row 32767, so the classifier should send larger images entirely down the exact path.

Tests should compare each fast warp against its reference byte for byte. The cases I want covered are nearest, linear and cubic interpolation, with and without smoothed edges, with rotations and quadrangles whose source edges cut through the destination, and nearest points sitting on half-pixel boundaries. They should also include remap maps with NaN entries and out-of-range values, single-row or single-column sources, sources at least 32768 pixels wide, and three-channel packed and planar layouts. A direct test of blend() should show it returns false exactly where put() leaves the pixel, and that rounding its output gives exactly put()'s bytes.